The report engine has two identical private checks for "is this value a number", one used for group-break key comparison and one used for value formatting. They can drift apart. There should be a single shared definition, so that grouping and formatting always agree on what counts as numeric.

Today GroupBreaks::sameKey relies on an anonymous-namespace isNumber. It accepts Int, UInt, LongLong, ULongLong, Double and Float. When both keys pass, it compares them via toDouble; otherwise it falls back to string comparison. The formatting code in another report-engine file keeps its own private isNumeric with exactly the same switch. If someone later adds a type, for example Short or Char, to one copy only, grouping and formatting will disagree silently.

I'm moving the check into the core numbers module as core::isNumeric, next to parseNumber and sqlNumber. Its header now needs to include QVariant. Both call sites will use it, and the local copies go away. An alternative is to expose one report-engine copy to the other, but core is the natural home for number handling. Behaviour should not change: nulls are still handled before the numeric check, so sameKey still treats two nulls as equal and a null against a non-null as different. A test should pin down that an Int key and a Double key with equal value match, and that a string "1" and an Int 1 fall through to string comparison.